After a redraw the chat UI can hold on to state about controls that are no longer on screen. Keyboard focus can stay on a control that has disappeared, and so can a rename field or the thread panel's focus. The hover highlight also stays wrong when the content moves under a pointer that has not moved. Focus and hover should always match what was actually drawn.

Right now `draw` fills `m_hits` and `m_rows` for the frame and stops. Nothing checks whether `m_focused`, `m_renaming`, `m_thread_focus` or `m_focused_row` still point at something that was drawn. `m_hover` and `m_hover_message` change only on pointer events, so a sync that swaps the message list under a still pointer leaves the hover on stale content. `m_focused_row` is an index into `m_rows`, and that index can point at a different message after a refresh. So I'm switching rows and the focused row to message ids, and the accessibility focus now stores `m_rows[index].message`. I'll add a pass at the end of `draw` that runs against the fresh hit list. It clears focus whose target isn't among the hits. It cancels a rename when no `FocusRename` region was drawn. It drops thread focus when no `FocusThread` region exists, then reapplies the focus rule. It drops a focused row whose id isn't in `m_rows`.

Hover is recomputed here and not in the pointer handlers, because only the draw knows the new layout. The pass is guarded by `m_pointer_inside`, and it takes the topmost `MessageMenu` region under the pointer. If the hover changed, `m_hover_stale` makes `needs_animation_frame` ask for one more frame so the highlight gets painted. The frame after that computes the same hover and settles, so this can't loop. Tests should cover these cases: focus on a control that vanishes, a channel deleted while it is being renamed, a row focused by id surviving a reorder, and a hover that updates without pointer motion.